The list windows duplicate their function-key handling. Each FormKeyDown repeats the same modifier check and a long switch that maps F1–F9 onto buttons, with F5 reloading the list. The copies can drift apart as more windows are added. Each window should state only which key belongs to which button, with one shared rule for what counts as an unmodified press. The behaviour users see must not change.

Right now TFListaPadrao::FormKeyDown and TFListaBasicoPadrao::FormKeyDown each start by rejecting any press whose modifiers, once Qt::KeypadModifier is masked out, are not Qt::NoModifier. Each then switches on the key. F5 calls IniciaLista and returns true. F1 to F9, apart from F5, pick a button in the full list, and F1 to F3 do so in the basic one. Any other key returns false. The definition of a plain keypress is copied into both windows, and so is the whole mapping. I'll move the modifier test into a shared helper, TeclaSimples, and add BotaoDaTecla. It takes an initializer_list of key/button pairs and returns the button for an unmodified press, or nullptr. Both go next to CriaBotaoLista, and the header needs <initializer_list> and <utility>. I'm leaving F5 as a separate check and not pushing it into the table, because it runs an action and has no button.

The behaviour has to stay exactly the same. Shift+F5 or Ctrl+F1 must still return false, and a keypad-only modifier must still count as a plain press. A key not in the table, or F5 in a table that lacks it, returns nullptr, which leads to false. The visibility guard and the click path after that point don't change. A test should check that Ctrl+F2 returns false, that plain F2 clicks BtnAlterar, that F5 reloads the list, and that F4 in the basic list is ignored.